When someone sets the password for an encrypted wallet, the password dialog accepts anything, even a few characters, and gives no sign that a short password weakens the encryption. Users should be warned when the new password for an encrypted wallet is short. They can then go back and pick another, or keep the short one on purpose. Classic wallets and password verification should not be affected. The password fields should also follow the app-wide show/hide-secrets choice and not always open masked. Weak passphrases on encrypted files undo the point of encrypting them.

Today CPasswordDlg builds its fields as TextEdit line edits with the Password echo mode. It only knows two cases: confirm when the mode is Set, otherwise verify. OnOK refuses a new password that ScrambledText::firstUnstorable reports as not storable, and otherwise accepts. Nothing checks length. The dialog also cannot tell a password for an encrypted wallet from one for a classic file, so it has nowhere to put an encryption-specific warning.

I'll have callers pass a SetEncrypted mode. Confirmation then means "any mode except Verify", so both set modes keep the verify field. A separate m_forEncrypted flag turns the check on. The length rule belongs in one shared place, PasswordRules::isShort, not inline here. The test expects nine astral characters, which are eighteen UTF-16 units, to count as short, so the rule has to count characters, not QString length. That is why a plain m_password.size() comparison won't do.

This is a warning, not a refusal, so I ask with m_prompts.question using the Warning icon and the DocumentText::shortPassword text. Yes accepts the password. No, or Esc, puts focus back on the password field and keeps the dialog open. For that the prompts parameter becomes UiPrompts, which has question with an icon. The unstorable check stays first and still returns without asking anything. I'll also swap in SecretEdit for the fields, so they follow the show-secrets setting. The generate-password fill then reveals the text with setShown(true) rather than switching echo mode.

The test should cover a table of cases. Set and Verify with a short password must not prompt. SetEncrypted with a short password, answered No, stays open. Answered Yes, it accepts. Ten characters accepts without a prompt, and nine characters prompts. Nine astral characters prompt too. Each case should check the number of prompts and that every scripted answer was used, and each case that prompts should check the message start "This password has fewer than 10 characters." and the Warning icon.